The transcode tool converts only one input per run. Someone with hundreds of clips has to script a loop, loses any view of which files failed and why, and cannot easily run several conversions at once. The tool should take a list of input files, convert them several at a time, and put each one's pictures in its own folder under the output directory. It should report every input on a machine-readable line with its status, picture count, time and cause of failure, and exit nonzero when any input fails. A bad argument combination should be rejected before any work starts.

The end-to-end fixture currently has a single `run` helper. It builds one shell line: it changes into the work folder, optionally prefixes the emulator or valgrind wrapper from `VANTOR_TEST_EMULATOR`, adds the quoted tool path and arguments, then redirects stdout and stderr to files and stdin from /dev/null. That is enough for single-input runs. The batch tests need two things it cannot do: feed a list on standard input, and run a command other than the tool itself, such as GNU parallel wrapping the tool.

I am splitting it into three pieces. `tool_command()` returns the wrapped, quoted tool invocation, and `run_shell()` owns the cd, the redirections, the `std::system` call and the status decoding. `run` then writes `input` to stdin.txt in the work folder and redirects from it. When `input` is empty the file is empty, so existing tests still see an empty stdin. I do not reach for a pipe or `popen` because writing a file keeps every run going through the same `std::system` path and exit-status handling.

Batch output is one JSON object per line, and I do not want to pull a JSON library into the tests. A small flat-object parser is enough. It unescapes the common escapes, returns numbers and null as their raw text, and rejects anything malformed, including duplicate keys, trailing text and `\u` escapes (no expected name needs one). `batch_lines` indexes the objects by "path" and fails if a line is not an object or a path appears twice. Lines can arrive in any order because of `--jobs`, so the tests match on path and check the "line" field against list position instead of relying on output order.

The main test mixes good and bad inputs. It includes a missing file, a text file, two files named h264_mkv.mkv in different folders, and a name with a quote, a backslash and a tab. The duplicates pin the `~2` folder naming, and the odd name checks that escaping in JSON round-trips through my parser. For good inputs I compare "pictures" and the JPEG count on disk to the clip's frame count from the clip table, and expect status 0 and message null. Bad inputs get status 1 and pictures 0, the message carries the cause, and the message must not repeat "path:", since the path is its own field. The run exits 1 and stderr carries the summary "7 inputs, 2 failed" and "(2 at once)".

A stdin test covers blank lines, a whitespace-only line, CRLF and a last line with no newline. It checks that line numbers count skipped lines and that other options such as `--size` apply to every input. A usage test checks that each bad combination exits 2 with its message and the "Try 'vantor-transcode --help'" hint, prints nothing on stdout, and leaves no output folder or raw file behind. The combinations are `--jobs 0`, an INPUT together with `--batch`, an unreadable list, `--raw` with `--batch`, and `--jobs` without `--batch`.

Last, the help and the docs present GNU parallel as the way to scale out, so I run that form for real. It uses `-q` so blanks in paths survive, `{/.}` for the output folder name, and `tool_command()` so the same wrapper applies. The test fails with a clear hint if parallel is missing rather than skipping silently. It also checks that stdout names the first JPEG with its absolute path after "-> ".